The GUI and report tests build shell commands by pasting a path or a window title between single quotes. That breaks once the value holds a quote or a blank: the helper binary that closes a window, the test scratch folder, the print server script under the source tree, and the PDF and PNG files the report tests convert. A checkout or build folder whose path contains an apostrophe makes these tests fail for reasons that have nothing to do with the program. Every such command should receive each path or title as one intact argument, whatever characters it contains.

In the startup tests, the close-box steps call std::system with XCLOSE_BINARY pasted bare in front of a title. In one loop a title in h.window is wrapped in single quotes by plain concatenation. The binary path gets no quoting at all, so a blank in the build folder splits the command. A title or path containing an apostrophe ends the quoted string early. The help test calls std::system in the same way, and the report picture tests, the print server helper and the screenshot import command follow the same pattern through rpt::run or wxString::Format.

I plan to add one helper to the test support header, gui::shellWord. It wraps the text in single quotes and rewrites each embedded ' as '\''. This is a POSIX form that survives any character, because nothing is special inside single quotes apart from the quote itself. Escaping with a backslash or switching to double quotes would leave $, backticks or backslashes to be handled one by one. I also add an overload for const char*, since XCLOSE_BINARY and LUMORA_SOURCE_DIR are C strings and their bytes should be read as UTF-8. The result is a wxString, so each std::system call passes .utf8_str() rather than a std::string. Fixed titles such as Harbour and About need no quotes. Titles that hold spaces, such as 'Morvane    Lumora', stay as literal quoted text.

The same pass makes a few neighbouring fixes. The scratch root name now carries the pid, so a forked child's cleanup cannot remove its parent's folder. A relative LUMORA_SHOT_DIR is made absolute. The program-folder copy drops saved .vrk plans and interrupted saves. A useful test of shellWord itself would run echo on a shellWord of a string containing a quote, spaces and a $ through the shell, and check that the output matches the input exactly.